The end-to-end test that kills the program while photos are being prepared depends on timing. It kills the child whenever a preparation happens to be running, and at that moment the save of the newly placed photos may or may not have been written. So a pass says little. It does not show that a project saved earlier survives a kill that lands mid-save, and it does not show that a project saved with only some photos prepared brings every photo back. I want both moments held deliberately and each one checked on its own, so that the crash-recovery promise is actually tested.

The present test has one child, ChildPreparesThePhotosAgain. It starts the program, chooses the demo style, adds the photos, and waits for the preparation and for the saved project to exist. It then clicks Remove all and Add all and waits until all kPhotoCount photos are placed and IsPreparing() is true, after which it waits to be killed. The parent kills it, checks that the saved project exists, reloads it and checks that the photos are whole. Nothing controls how far the second preparation has got, or whether the save that the new placement triggers is still being packed or already written. Each run therefore tests a different, random moment, and the interesting cases may never be hit.

I want two deterministic moments. For the preparation, I install a write-failure hook, HoldThePreparation, that watches writes into the product's work folder. It lets a fixed number pass (kPreparedAnew, 10) and makes every later one wait on a condition variable. That way the child is always killed with exactly ten photos prepared anew and the preparation still running. The wait is bounded by a multiple of test::kGiveUp so that a child nobody kills still ends, and TearDown clears the folder, notifies the waiters and removes the hook.

For the save, I point the program at a held cabinet tool (test::HeldCabinetTool) so the archiver can be made to stand. I considered just sleeping until a save appears, but that brings the luck straight back. In one child the tool is held before Add all and I wait until it reports Standing(), so the kill lands while the placements save is inside its cabinet. The parent must then find the project saved earlier, whole. In the other child the tool is left released and I wait until the saved file's inode differs from the one recorded before Add all and no save is running. That gives a project written with only some photos prepared. The parent calls EndStanding on the tool folder after the kill so that a stalled archiver does not linger.

There is an edge case around the baseline. The save that the end of the first preparation asks for can come as late as the Remove all click. I wait for !CProject::IsSaving() before recording the inode and setting the hold, so that the first save is not mistaken for the new one or caught by the held tool. I compare inodes rather than timestamps because a save replaces the file, and that makes a new file.

The second scenario only passes if the rest of the product copes with a saved project that names prepared copies which are gone, or photos that were never prepared. Each such zone must be taken from the person's own file, both when the project is saved and when it is prepared again. The unit tests for the project save and for photo preparation need to pin that down. The shared e2e helpers should also report which zones lack a photo or a prepared copy when a wait fails, because a kill test that fails without that detail is hard to read.

The two parent tests should pin down separate claims. Killed while the save stands, the previously saved project is offered and every photo comes back prepared. Killed after the placements save was written, that newer project is offered, with the prepared photos taken from it and the others prepared again from their own files. Both go through the same KillAndReload.